The warehouse list can lose the company's only stored warehouse. When there is one saved warehouse plus one new row not yet saved, deleting the saved one goes through. The "already has documents" check also uses whatever name is typed in the row now, not the name the database holds, so retyping a used warehouse's name lets it be deleted. Every failed save is reported as "編號重複!", even when the real cause is something else, such as a lost connection. Deletion should judge by what is actually stored, and save errors should say what really went wrong.

Today `toolbarsbdeleteClick` refuses only when `storeQuery.recordCount() <= 1`. That count covers every row in the grid, including inserted rows that are not saved yet. One stored warehouse plus one fresh row gives two, so the stored one can be deleted. The document check then reads `store_no` from the current row and counts `stock_m` rows for that name. If the user has typed over the name, the query asks about a name no document carries. On a brand-new row it asks about a name that was never stored. Separately, `toolbarsbpostClick` treats any `updateBatch` failure as a repeated key and shows "編號重複!", which hides real errors.

The root cause is that the window has no record of what each row holds in the database, as opposed to what is on screen. I'll give it one: an `m_stored` helper built on the dataset and the `store_no` field. It remembers, per bookmark, the stored name right after `openFor` opens the query and again after every successful `updateBatch`. `current()` gives the stored name of the row under the cursor, empty for a new row, and `rows()` pairs stored names with current ones. The expset window has the same problem with driver numbers and will use the same helper, so it lives with the shared list rules rather than in this file. It must not rescan while a row is being edited, because moving the cursor would post the edit, so it keeps what it already knows.

For delete, I ask the database how many warehouses the company has instead of trusting the grid. If that lookup fails, I report the connection error and stop. I refuse when the grid has at most one row, or when the current row is stored and the database holds at most one warehouse. Deleting an unsaved new row stays allowed, since that never touches the last stored warehouse. The document check uses the stored name and is skipped entirely for a row with none, because nothing can reference it.

For save, I keep the pending edits on failure as before, but decide whether the failure really is a repeat. `repeatsAName` walks the rows. It reports a repeat if two rows carry the same current name, or if a row whose name changed from its stored one collides with a name already in `store` for this company. A lookup that fails doesn't count as proof of a repeat. Otherwise I show `storeQuery.lastError()`. This check runs only after a failure, so its extra queries cost nothing on the normal path.

The button-state logic is copied almost verbatim in several windows. The board window has the same block, and I'm moving it into a shared `listButtonStates` with cancel enabled for pending changes. The save condition becomes just `pending`. `hasUnsaved` already covers an active dataset that is editing, so the buttons behave as before. The local `dataError` helper moves to the shared `quelt` namespace too. Whether the old `listrules.h` include is still reached through the header needs a look.

Tests should pin down these cases:
- One stored warehouse plus one new row: deleting the stored row is refused; deleting the new row succeeds.
- A stored warehouse with `stock_m` documents, its name retyped but unsaved: delete is still refused.
- A genuine duplicate name on save: still reports "編號重複!".
- A save that fails for another reason: shows the driver's error and keeps the edits.
- After a successful save, the stored names reflect the new values.